Saving over a file that belongs to another account or group is a problem today. The writer either refuses or puts in a replacement owned by itself. Such a file should stay its owner's, with its group, permissions and inode. It should be written in place, but only after all the new bytes are safely on disk. That way a full disk or a similar failure leaves it whole.

Right now the owned temporary file is opened write-only. The declaration's comment promises only "for writing", and the helper behind it calls open with O_WRONLY. The atomic writer is going to handle a target whose owner and group it cannot give a new file. For that case it will keep the bytes in the temporary file until they are all on disk, then read them back and copy them over the target, which is opened in place. A write-only descriptor cannot be read back. So the temporary file has to be opened with O_RDWR, and the comment has to say "for writing and reading back". Reopening the file by name would be the other choice, but it adds another trip through the folder, so I don't want it.

Every other caller of this function only writes, so a read-write descriptor probably changes nothing for them. That still needs a look across the project. The tests should pin down the new behaviour. Another account's file that the writer may write keeps its owner, group, permissions and inode. A full disk before the copy leaves the target unchanged. A file the writer cannot write is still refused.